Several test suites each carry their own hand-written code for starting a Python helper server on a free port of 127.0.0.1, reading the port it prints, and killing it at the end. Several also carry their own temporary-folder class. The copies have drifted apart. The download fixtures throw when the spawn fails, the dedupe and library servers fail silently, and only the extractor harness waits with a deadline. I want a single shared way to run such a server and make a temporary folder, so the suites behave the same and a fix lands in one place.

The download fixtures header has its own `ImageServer`. It opens a pipe, uses `posix_spawnp` to start `python3` on `tests/download/image_server.py` with the child's stdout on the pipe, and reads bytes up to the first newline. It then parses that text with `std::stoi` as the port. Its destructor sends SIGTERM and waits. It offers `url(path)` and `port()`. The same header also defines `gd::test::TempDir`, which calls `mkdtemp` on a "gd-download-XXXXXX" pattern and removes the whole tree on destruction. The dedupe hashing test, the library runner test and the extractor harness each carry near copies of the server code. The writer test and the extractor harness each carry their own temporary folder.

The fix is to have every suite use a shared local-server base from `support/local_server.h` and a shared `gd::test::TempDir` from `support/temp_dir.h`. In this header the server becomes a thin subclass. It passes only the script path, with no extra arguments, because the download script takes none. The spawning and POSIX includes, `extern char** environ`, `<cstdlib>` and `<stdexcept>` are no longer needed here. I considered keeping a local helper and fixing each copy in place, but that is the pattern that let them drift.

The local `TempDir` has to go, not just fall out of use. It sits in `gd::test`, the same namespace the shared one uses, so any test that includes both headers would hit a redefinition. This header does not pull in `support/temp_dir.h` itself. I still need to check that every download test that uses `TempDir` includes it, and that the shared version keeps `path()`. The old class here made "gd-download-" folders. If the shared one names them differently, nothing in these lines depends on the prefix.

I am renaming the class to `DownloadServer`. That probably avoids confusion with the dedupe test's `ImageServer`, which also derives from the shared base. Every download test that constructs `ImageServer` has to switch to the new name. The old class had `port()`, and I need to confirm the base provides it or update the callers. Behaviour may also shift. The old code always ran `python3` from PATH, threw `std::runtime_error` when the spawn failed, and would throw from `std::stoi` if no port was printed. Which interpreter is used and how a silent server fails now depend on the shared base, so I need to check that it fails loudly and does not hang.

The tests should pin down a few things. A `DownloadServer` must start, and `url("/image/...")` must reach it and return the expected bytes. The process must be gone after the object is destroyed. A `TempDir` must exist during its lifetime and be removed afterwards, including when it still holds files. The existing download tests passing unchanged apart from the rename are the main check.